Building the flowchart view is slower than it should be on large functions. Every code box measures its own font after loading its text, even though all boxes in a diagram share the same colouring and therefore the same character width and line height. Dots and switch-end boxes are also given a full colouring and lexer setup, although they show no text and have fixed sizes. The wanted outcome is for box sizing to stay the same while building a big chart does less redundant work per box.

In TMainModule::build I take the document's current colouring once and then call make_code_box for every cell that falls inside the grid, plus once more for each empty corner that needs a dot. Inside make_code_box each box gets set_colouring and lexer paper setup. Then, for text-showing kinds, it asks Scintilla for the width of a 100-character run of 'X' and divides by 100, and asks for the line height. Those results depend only on the colouring, which is the same for the whole build. So a chart with many cells repeats identical Scintilla queries many times, and dots and switch ends go through a colouring setup they never use.

My plan is to measure once per build. A small struct holds char_width and line_height, and a function takes the colouring, applies it to a throwaway probe editor, and runs the same two queries. build computes it right after fetching colours and passes it into every make_code_box call, including the dot call for corners. make_code_box then sizes with metrics.char_width times widest, rounded up, plus 8, and metrics.line_height times lines plus 4. It skips the colouring for skDot and skSwitchEnd. I also thought about caching the metrics per colouring inside the box module. That adds hidden state and invalidation questions. Passing the value in explicitly keeps the function pure with respect to its inputs.

The probe must get exactly the colouring setup a real box gets, or the sizes drift. So I factor that setup into one helper and use it for both. The default values in the struct are only fallbacks. The header comment and signature need updating, and any other callers of make_code_box probably need a look. A test should check that a box's size for given lines and widest matches the earlier per-box measurement. It should also check that dots and switch ends keep their fixed sizes.